In the analysis view, a targeted line in a code block is tinted with the general scheme's target colour. That colour is not tuned to the analysis palette's own light and dark backgrounds. Targeted block lines should get a highlight that suits the analysis colours in both modes.

At present, addSchemeRules gives the scheme's target background to ".l:target" and ".b>span:target". It does this in two rules, so a browser without :has() drops only the second. The .b spans are the per-line spans of the analysis blocks. The analysis colours are set apart in addAnalysisColours, with their own light values and a prefers-color-scheme dark block. So I take the .b>span selectors out of the scheme rules and leave only .l there. Then I add both the :target and the :has(:target) forms to addAnalysisColours, once for light and once inside the dark media block. I keep them as separate rules for the same fallback reason.

I am also reworking line numbering in writeBlock. Today each pre gets counter-reset:n when line numbers are on, plus an optional contain-intrinsic-size. Instead, writeLine puts counter-set:n on the block's first line span, and the pre's style carries only the size. Numbers must still start from each block's first line, because counting cannot run on between blocks. A test should check the number on each block's first line and the target colour in both modes.